The sweep history stores every level as a double, which doubles the memory and the data averaging has to read. Nearly every level the instrument reports is a whole count of 1/32 dB less a whole offset, so a float holds it exactly. The history should keep levels compactly wherever that loses nothing. It must still give back every level exactly as stored, bit for bit, including values far outside float range, subnormals and values with more precision than a float. Every trace mode, history readback and copied record has to match an unoptimised reference.

Today SweepHistory keeps its levels in one block of doubles. The block is laid out in tiles of TILE_POINTS points, currently 8, holding that stretch of every entry side by side, and `level()` reads straight from it. Averaging walks the block front to back. So the block's size, and the bytes the averaging pass reads, are set by the width of a double, while the data the instrument produces needs far less. A level that is a multiple of 1/32 less an integer offset fits easily in a float's mantissa.

My plan is to store the block as floats and record, per sweep, whether any level failed to round-trip. An entry that has even one such level keeps all of its levels as doubles in a per-slot side buffer, and `level_in` reads from that buffer when it exists. I considered two alternatives. Keeping a list of single exceptions per point would put a branch inside the hot averaging loop. Falling back to doubles for the whole history would throw the gain away the first time one odd sweep arrived. A whole entry kept wide is rare and simple to reason about. The round-trip test compares the float cast back to double against the original value. That comparison treats overflow to infinity as inexact. NaN never compares equal, so it also counts as inexact, although the live check rejects non-finite values anyway. I am also raising TILE_POINTS to 16 so that a tile's stretch of floats fills whole four-lane vector groups. While I am in that code, the live-sweep validation loop becomes integer ORs of bits so that it vectorises as well.

Several edge cases need care. A negative subnormal such as -5e-324 flushes to -0.0 as a float, so it has to be flagged inexact. A value like -90 + 2^-30 needs more precision than a float carries. DBL_MAX and ±1e300 overflow. An inexact point can also sit exactly at the edge of a tile, in the last whole tile, or in the partial tile past it, and every one of these must set the flag. When an inexact entry ages out, its side buffer must be cleared or reused correctly. Copying a LiveShared has to deep-copy the side buffers too.

Averaging and the other trace modes must still come out bit-identical to the reference. For the mean, that means summing in double lanes, in the same per-point order, starting from -0.0.

The test should build enough points, 103 whole tiles plus 5, that an average runs in several stretches. It should mix exact random 1/32 dB sweeps with inexact ones placed at those positions, every third sweep up to the 30th, and then keep sweeping so the inexact entries leave the window. After each sweep it should compare every trace mode bit for bit against ReferenceTraces, for the live record, for a copy of it, and through reused output buffers. It should also check every retained history level by its bits.